The panels build their windows through a generic stringly-typed window command. Every call passes a German command word and up to four loose integers. Window numbers and image slot numbers are kept as text and turned back into numbers at each use. This makes the panel code hard to read and easy to get wrong, for example by passing arguments in the wrong position or forgetting a conversion. I want the shared panel helpers and the panel records to work with real window and slot numbers and named window operations. What the panels draw and what they log should stay the same.

Today every panel talks to windows through `SendWindow`, a thin wrapper over `Fenster` that takes a command word, a window number and four integers plus a text. The result is a string. `OpenPanelWindow` returns the window number as that string. The records keep it as `std::string` (`KopfFensterNr`, `windowNumber`) along with image slots such as `stoneSlot`, `brushSlot` and `chromeSlot`. Whenever a panel needs the number again it calls `NumberOf`, which rounds the text back to an integer, with "" giving 0. `WriteBlack` even exposes a width field that only exists because of the command's argument layout. `DeletePanelWindow` sends "LoescheFenster" with a per-panel text from `DeletionNames::window`.

The root of the awkwardness is that the numbers are kept in the form the command interface happens to return, not the form the code uses. The generic command also hides which of w1..w4 mean what. Since there is a typed window module in `windows/fenster.h` with functions like `Create`, `SetTitle`, `SetPosition`, `RememberImage` and `Delete`, plus a `kNoWindow` sentinel, the cleanest fix is to move the shared helpers onto it. Window and slot fields become `int32_t`. An absent window is `windows::kNoWindow` instead of an empty string.

I could keep `SendWindow` and just store integers. But that keeps the positional-argument hazard, and every caller would still be spelling command words. Going through the named functions lets the header here drop `SendWindow` and `NumberOf` entirely. `OpenPanelWindow` returns an `int32_t`. `WriteBlack` loses its width parameter. `DeletionNames` loses its `window` field, since `windows::Delete` takes only the number.

The log lines are the subtle part. They used to concatenate the string number directly, so a missing header printed an empty number. To keep that, I add `WindowText`, which renders `kNoWindow` as "" and any other value via `IntToText`. `OpenPanelWindow` also uses it to build the hidden title from `title` plus the number. `DeletePanelWindow` logs through `WindowText`, deletes, then resets the field to `kNoWindow`. Slot defaults are 0, matching what `NumberOf("")` gave before. One open question: a failed create used to yield whatever string the command returned. Now it yields `kNoWindow`. The panels probably never checked that, but it still needs a look.

Every panel source has to follow. That means the header, the start footer, the bottom bar and the help pages. Each drops `using panels::SendWindow`, stores the returned integer, and replaces command words with `FillRect`, `SetFont`, `SetTextColour`, `WriteRaisedText`, `PasteTransparent` and so on. Callers of `WriteBlack` that passed 60 simply stop passing it. Other parts of the program that read these record fields as strings will probably need updating too. While I'm in the header panel, I also split `KopfFenster` into `CreateHeader`, `ShowHeader` and `DeleteHeader` so the typed calls have a direct entry point.

Tests should pin down that `WindowText(kNoWindow)` is empty and a real number prints as digits. `OpenPanelWindow` should set the title to the given title followed by the window number. The deletion log lines should keep their exact wording, with the number, or nothing when no window exists. After deletion the record's window is `kNoWindow` and `exists` is 0. Drawn output should match the previous command sequence: colours, positions, engraved width 60, pattern file and frame distance.